When a board model applies a GPIO_Init record that covers many pins of one port, it updates the commanded state one pin at a time. Every operation the board sends replays these records, so records with wide masks (for example, a whole port set to one mode) make this a visible per-operation cost. Records with wide masks should apply with less work, and the result must stay exactly the same. Each pin in the mask gets the mode. Output modes also set the speed. Pins outside the mask are left alone. The pull-resistor handling that follows stays as it is.

Today SetPinModes clips the mask to the port's PINS_PER_PORT bits. It then walks the set bits lowest first, using __builtin_ctz and clearing the lowest bit each pass. For each pin it writes the mode, and when mode has bit 0x10 (an output mode) it also writes the speed. The work grows with the number of set bits, and each step has a data-dependent branch. Since a board object's commanded state replays the pin, timer and clock-gate records for every operation it sends, a record touching most of a port repeats this small loop constantly.

A GpioPinState is two bytes, mode and speed, so four pins fill one 64-bit word. My plan is to handle a port four pins at a time. I build a pattern word with mode and speed repeated in all four slots. For each nibble of the mask I pick a lane word whose bytes are 0xFF where a field must change and 0x00 elsewhere. The update is then (old & ~lanes) | (pattern & lanes). Whether the speed byte is covered depends on the output bit, so I keep two constexpr tables of 16 rows each, one covering mode only and one covering mode and speed. I lay out both the lanes and the pattern as GpioPinState values, not shifted integers. That way the word's byte order does not matter, and the same struct layout covers both. A static_assert pins the sizes to 8 and 2 bytes. All loads and stores go through memcpy, which keeps them clear of aliasing and alignment trouble.

I could instead unroll the bit loop or use a 16-entry table of pin lists. Those still do one store per pin. Masking whole words is branch-light and uses the structure that is already there.

There are edge cases. A mask with a single bit, which is probably the common case, would pay for table lookups for nothing. So when pinMask has at most one bit I keep the direct write, and a zero mask does nothing, as it does now. In the word path, nibbles that are zero are skipped, so their memory is never touched. The loop steps by 4 up to PINS_PER_PORT. That assumes PINS_PER_PORT is a multiple of four, and I should check it. If it were not, the last word would reach past the pins array. I should add a static_assert for that if one is not already present. Non-output modes must leave speed alone, and the mode-only table does exactly that.

I need to add <cstring> for memcpy. I also update the comment over the inline effects, since it now covers pin records as well. The pull-resistor step after the pin writes (GPIO_MODE_IPD and so on) stays unchanged.

Tests should compare the new path against a simple per-pin reference. They should cover every mask shape: empty, single pins at each position, a full port, and sparse masks that span nibbles. Each should be tried with output and non-output modes. The tests should check that speed is kept for input modes, that pins outside the mask are untouched, and that a starting state with varied non-zero bytes survives wherever the lanes are zero.